The tokenizer that reads a document already in memory only works if the caller appends one extra '<' after the document as a stop marker. That burdens every caller, and the append can make the vector reallocate, briefly holding a second copy of a large inflated document. The in-memory tokenizer should take the document exactly as it is, with no trailing byte, and tokenize it the same way it does now. Marks for re-tokenizing from a start tag must still work, and the stream path must be unaffected.

Today the in-memory constructor points `data_` at the shared vector and sets `end_` to its size minus one. It treats that last byte as the sentinel every scan stops at, and it sets `inputEnded_` so `refill` is never asked for more. The caller that opens ODS content pushes a '<' onto the bytes before wrapping them. That requirement leaks out of the tokenizer, and the push_back can reallocate the whole document. I can't simply drop the sentinel, because the scans rely on it being there.

My plan is to use the document's own last '<', found with memrchr, as the sentinel. Everything before it is read where it lies. When a scan reaches it, `refill` sees `whole_` with `inputEnded_` still false. It copies from `begin_` to the real end of the document into `buffer_`, appends its own '<', switches `data_` to the buffer and marks input ended. The copy is normally just the root's end tag. Cancel checks stop in that tail (`nextCancelCheck_` set to SIZE_MAX). `markBeforeStartTag` has to return nothing once `inputEnded_` is set, because offsets into `buffer_` mean nothing relative to `whole_`. For an empty document or one with no '<', `end_` becomes 0 and the first refill copies everything.

I also need to remove the push_back in the ODS memory-content helper and fix the header comments. Resuming from a Mark goes back through the same constructor, so that path probably still works, but it needs a check. Tests should cover an empty input, input with no '<', text or a tag after the last '<', agreement with the streamed tokens, and that no mark is offered inside the tail.